When a compile or a started game takes too long or hangs, the IDE offers no way to stop it. Users have to wait, or kill the process from outside the editor. The Execute menu and the main toolbar should offer a Stop command. It should be usable only while a compiler or game is running, and have its own icon.

Today the Execute menu ends with Compile and run, Run this file and Compile. The main toolbar has Run and RunThis before the Preferences separator. Nothing can cancel a running compiler or game. I'll add a Stop item under a separator in the Execute menu, with Shift+F5 as its shortcut. I'll also add a Stop button right after RunThis, and both will use a new image at index 28. That means the main image list grows to twenty-nine entries, so index 29 becomes the first null icon.

Stop has to start disabled and turn on while the toolchain reports it is busy, which is the opposite of the Run buttons. The main-window test checks that every non-project command is always enabled. It needs an exception for mnuExecuteStop, with a comment saying it waits for something to run. The image-list test needs its name and bound bumped to twenty-nine. The toolbar tests should check four things: the button order, that Stop runs mnuExecuteStop, that the main bar now has 13 actions, and that Stop follows the busy state. Because Stop is disabled at first, the trigger test has to enable each action before it fires it.